Deleting elements works one at a time, and deleting a loop's last devices leaves that loop behind with nothing on it. No saved file keeps an empty loop, so after a save and reopen the facility no longer matches what the deletion left, and rules naming that loop survive when they should not. Users need to delete a whole selection in one step, all or nothing, with the empty loops and the rules naming them going too. The confirmation question should count what actually goes: the rules, the elements held, and the loops emptied.

Today removeEntity looks up one element, asks rulesNaming for the causes and effects that name it or anything EntityManager::removedWith says it holds, removes it with its children but not its empty parent, then drops those rules and re-places the rest on RulePlacement::rulesPanel(). rulesRemovedWith takes several texts but only feeds the found elements to the same rulesNaming, so it returns just the orphaned rules. Nothing removes a selection as a unit. Nothing notices a loop whose every device is going while the loop itself is not. That loop stays in the store and in the rules, and reopening a save gives a different facility.

The store side now does the closure once for a whole selection: removedWith takes a list, walks heldForRemoval through collectRemoved, and adds any loop whose devices are all in the set. I build on that rather than calling removeEntity in a loop. Repeated single deletions would scan the rules and place them once per element. They would also judge an emptied loop against a partial state. So removeEntities first resolves the texts with a small helper, named, that drops unknown texts and duplicates but keeps order. It refuses the lot if the list is empty or any element fails the new EntityManager::removable check, so a mixed selection never half-succeeds. It computes the removed set once and hands it straight to rulesNaming, which now only picks out the panels from it. removeEntity becomes a one-element call of removeEntities.

Removing the selected elements themselves needs care. Some may be held by others in the same selection, a device under a selected panel for instance, and once the holder goes the held one is gone. I remove by text, re-looking each up with getEntity and skipping what has already vanished. Then I remove the emptied loops that were not themselves selected, since removeEntity is called with withEmptyParent false and will not take them. The result is true only if every removal the store attempted succeeded. The rules are removed and placed once, after everything.

The question before deletion should say more than the rule counts. rulesRemovedWith returns a Removal carrying the orphaned rules, a held count, and an emptiedLoops count. For each removed element outside the selection, a loop counts as emptied only when its panel is not also being removed. A loop lies only on its panel, so if the panel goes the loop goes as held, not for being emptied. Everything else unselected counts as held. The bridge has to forward held and emptiedLoops alongside causes and effects, and gain a removeEntities entry that passes through. Whatever builds the confirmation text probably needs a look to use the new fields.

The deletion test should take a list of texts per row rather than one. Each row should check the cause and effect counts the question reported, the panel the rules then belong to, and the loops still held afterwards, so that an emptied loop is seen to go and a partly emptied one to stay. Rows should cover a whole panel, devices emptying a loop, and a selection where one element holds another. A save and reopen should still give back exactly what the deletion left.